Widgets wrapped through route_events lose Qt's normal key and mouse delivery. Their own event() is bypassed, so dock separators do not drag and Tab does not move focus. Keep normal delivery, and still print a failing Python handler instead of ending the process.

Right now the EventRouter filter catches every key press and release and every mouse press, release and double-click on the widget. It calls the wrapper's Python handler through wrap_as, then returns true. Qt never sees the event, so the widget's event() never runs. That breaks dock separator dragging and Tab focus moves. It also hijacks widgets that don't override the handler at all. What I do want to keep is that a handler exception gets printed rather than killing the process. PyQt only ends the process while sys.excepthook is the interpreter's own, so I can swap in a printing hook for the duration of the delivery. Then I let Qt deliver the event as usual, instead of calling the handler myself.

That means the filter only steps in when the class, or the instance dict, overrides the handler. I decide this by finding the first definition along the MRO and checking that its module is not PyQt5.*. Everything else returns false and is left to Qt. I also bail out if Python isn't initialized. The saved hook must be restored afterwards. The header comment has to describe this new behaviour. A plot canvas that used to forward keys itself probably double-delivers now, so its key overrides should go. Tests should check that a raising override prints and the window survives, that Tab still moves focus, and that a widget without overrides is untouched.